The options menu needs a working Access window so players who rely on keyboard play or switch scanning can turn those aids on and keep them. Today those choices can't be set from inside the game and carried over. Choosing Access from the options should open the window with captions off and a two-second scan by default, and hide the options menu. OK should save the choices and return to the options menu. The next game should start with the saved settings, and scanning should move the highlight by itself at the chosen interval.

The test suite already covers access play: there is a test where a gamepad's A and a tap act as clicks, and the headless player reports an "access captions=… keys=… scan=… focus=" line in its logic view. What is missing is a path from the options menu to those settings, and a guarantee that they last beyond one session. I plan a frmAccess window opened by an "access" control on frmOptionsMenu. It should have option controls for captions on/off, scanning on, and scan intervals, plus an ok button. Pressing ok writes Access.txt in the game folder, and startup reads it. A plain text key=value file with CRLF endings probably matches how DialogMode.txt is stored, so I keep that style and don't build anything new.

Edge cases: the window's defaults need to show captions off and a two-second scan even when no Access.txt exists yet. Keys stays Off unless it is chosen. The file has to contain all four lines (Captions, Keys, Scan, ScanSeconds) in a fixed order, so it reads back predictably. Scanning has to run on the game clock, so that headless waits drive it. It also shouldn't move the highlight early; the first move comes only after a full interval.

The test needs to check four things. First, that the two windows swap visibility. Second, the defaults. Third, the exact text of Access.txt after choosing captions on, scan on and three seconds, then ok. Fourth, that a new player started from the same folder reports captions=1 keys=0 scan=1 on floor1hall1. After that, I sample focus every half second for six seconds. The focus should change exactly twice, and the last value must not be "-", which proves both the timing and that scanning lands on a real control.